When a package entry's XML fails to parse, InspectEntry throws a plain error whose text has "\r\nLine: <n>" glued onto it. Callers cannot tell it apart from other errors or pick out the reason and line. It should raise the project's structured XML parse error. Its header comment, and the result of ParsePackageFileName, should also be harder to misuse.

Today CertificateCounter::Finish, on a document that is not well formed, empty, or left unbalanced, builds a string from the first recorded error (or "Document is empty") plus "\r\nLine: " and the line (1 when nothing was recorded), then throws a bare Error. That hard-codes the XML layer's text format here. I'll throw XmlParseError with an empty source-line argument, the reason, and the line instead, keeping the same reasons and the same line 1 for the empty case. Since the entry is streamed and not kept whole, there is no source line to quote. The header comment for InspectEntry has to say this: XmlParseError, without the source line.

Alongside, I'll mark ParsePackageFileName [[nodiscard]], like the other lookups getting it, because dropping its optional is always a bug. Callers of InspectEntry that match on the old message text probably need a look. Tests should check the exception type, the reason and the line for a malformed entry, and line 1 for an empty one.